There is currently no way to look at fatigue damage from the main window. The Results menu offers only print setup, print screen and print summary. Users want a "Fatigue Damage..." entry at the end of that menu that opens a fatigue damage panel. The panel must follow the SI/US unit switch like the other screens, so its captions and values never show stale units. Opening the panel or switching units during startup must not crash.

MainWindow builds its helper screens one after another in the constructor: history, database and printing, then AttachSpectrumRoad. The printing screen's actions are wired into the Results menu in buildMenus. The new fatigue screen follows the same pattern. It is constructed last, after AttachSpectrumRoad, and is held in a fatigue_ pointer that starts as nullptr, with a fatigueScreen() accessor. Its menu action "mnu_fatigue", captioned "Fatigue &Damage...", goes into the results menu after the summary submenu entries and calls mnu_fatigue_Click on the screen. The menu test then expects that caption as the last entry of mnu_Results.

The tricky part is refreshUnitCaptions. It already notifies history_ and the spectrum info panel, and it now has to notify the fatigue screen too. This function probably runs while the constructor is still going, for example when units are first applied or when an earlier screen triggers it. At that point fatigue_ is still null, and the later screens or panels may not exist yet either. Since fatigue_ is the last screen created, I treat a null fatigue_ as "still starting up" and return early, before history_, the spectrum panel and the fatigue screen are touched. That one guard is cleaner than null-checking each callee separately. The stress edits and the loadDbase_ refresh still run before the guard. The menu test pins the caption and its position. A useful extra test would switch units and check that the fatigue panel's captions change.